Program Radio and Software Upgrade are wired up outside the radio operations object. Every caller, whether the test bench, the command-line tool or the main window, has to register the programming and upgrade machines itself and keep the handles. Program Radio is also a free function. The operations object should own every operation and expose Program Radio directly, so callers cannot forget the registration or wire it differently from each other.

Today the ProgramBench fixture calls RegisterProgramming and RegisterUpgrade on the operations object after it is built. It keeps an optional ProgrammingMachines and an Upgrade pointer, and it starts a run through the free function ProgramRadio. The read and radio-information machines are registered by the RadioOperations constructor, so programming and upgrade are the only exception. That split means each host duplicates the setup. The constructor is moving to take a context plus the link, messages and timers, and it will register the trunk, PMR and upgrade machines itself. It will hand them out through TrunkProgramming, PmrProgramming and SoftwareUpgrade, and ProgramRadio becomes a member that refuses the Network view and views without a job.

In the fixture I drop the optional and the registration calls. I take plain pointers to ProgramTrunk, ProgramPmr and Upgrade from the accessors in SetUp, and I call operations_->ProgramRadio(). Tests that look through machines_ will probably need to use the new pointers, so they still need a check. The command-line runner changes alongside this. The existing run tests should still pin down that CommsBusy is set after ProgramRadio and that the run reaches its end.